The best-times dialog class is still called TBestTimesDialog. Around it, the main window, the board view, the about box, the manual and the puzzle dialog are dropping the old "T" prefix and German click-handler names in favour of plain descriptive names, and the main window's header already refers to it as BestTimesDialog. Until this class matches, the code will not build and the naming stays inconsistent. The wanted outcome is the same dialog under the prefix-free name, with its constructor, lookups, record display, fill and reset behaving exactly as they do now.

Today the dialog is declared in its header as TBestTimesDialog, and the source defines every member under that qualifier: the constructor, which names the object "BestTimesDialog" and titles it "Bestzeiten", plus table, counts, showRecord, fill and reset. The constructor also wires the reset button with a member-function pointer, &TBestTimesDialog::reset. The main window's header now forward-declares BestTimesDialog, so the old name stops resolving and the project no longer builds. The fix is to rename the class and nothing else.

I considered keeping a type alias from the old name to the new one, but the other classes in this sweep, BoardView among them, are renamed outright. An alias would leave two spellings of one thing alive, which is the inconsistency this work is meant to remove. So the class declaration, the constructor declaration and every out-of-line definition change qualifier together, and so does the member pointer in the reset connect, which would otherwise fail to compile. The object name string "BestTimesDialog" already matches the new class name and stays as it is, so anything that looks the dialog up by object name keeps working. The logic of table and counts is untouched: both still check the level against recordFirstLevel and recordLevelCount and return nullptr when it is out of range.

Elsewhere, every place that creates or holds the dialog needs the new name. That is probably the main window source and any tests. They still need a grep for TBestTimesDialog, so that none is missed. A test should build the dialog under the new name, call showRecord and check that the tab for the level is in front. It should also check that reset still goes through the confirm callback before anything is cleared.